The spin-before-sleep in idle workers, sync waiters and group waiters is counted in pause instructions. A pause costs anywhere from a few to over a hundred cycles depending on the CPU. So the intended "few microseconds" of polling can stretch much longer on some machines and wastes CPU. The spin should be bounded by wall-clock time, so it is the same short window everywhere.

Right now each waiter spins for a fixed iteration count before sleeping. The group and queue sync waiters use kWaitSpins of 4000 and idle workers use kIdleSpins of 2000, each calling cpuRelax per iteration. The comments assume that adds up to a few microseconds. It only does if a pause is cheap: on processors where it costs over a hundred cycles, 4000 iterations is far longer, and an idle process keeps burning cycles. I'll put a time-bounded poll, spinFor, next to cpuRelax in the platform header, with one shared limit, kSpinLimit, of 5 microseconds. All three sites use it, and the per-file constants go away.

Reading steady_clock on every iteration would be costly, so spinFor checks the clock only after each batch of 16 relaxes. It checks ready() once up front so a condition that already holds never touches the clock. It rechecks ready() once more on expiry so a late arrival isn't missed. Behaviour after the spin is unchanged: the waiter still falls through to its futex or condition-variable sleep. Tests should pin down that spinFor returns true immediately when ready already holds. It should also return false after roughly the limit when ready never holds, and true when ready flips mid-spin.